The termination board (VT-53) panel in the main window is only a skeleton. It has a settings tab with a version label and a few buttons, and a sub-channel state tab with empty digital and analog group boxes. The panel cannot show which modules the board carries or the state of the sensor and relay. It cannot draw the line state as transmit and receive bars for the service, telemetry, voice and data sub-channels. Its configuration, counter-reset and loop-test buttons do nothing useful.

The operator needs the full panel. It should update from the core when a board is selected and when the state page is opened, and the loop-test button should show the board's answer.

Today the main window builds the VT panel in CreateVTPanel inside the form file, next to the device page. It is a group box with two tabs, a version label, the configuration, firmware and loop buttons, and placeholder digital and analog boxes holding one label each. The core's view interface has no way to hand the window a line state or a loop-test caption for this board, so even a richer panel would have nothing to feed it.

I plan to move the panel into a file of its own, MainVTForm.cpp, the same way MainZKForm.cpp holds the other board pages' controls. I'll update the header comment that lists the parts, and the form file's comment too. CreateVTPanel leaves the form file and is rewritten there. In the header I declare the new controls. These are a modules group with its label, and a sensor and relay group with shapes and labels. The line-state bars come in transmit and receive pairs: TShape bars for the service, telemetry, voice (two of each) and data lines, each with a TLabel drawn over it, plus TLabels for the high-frequency lines. The handlers that live with the panel are ShowVTPanel(Dev, Slot), ButCFG_VTClick, ButVTClearClick and ButVTloopClick.

The core talks to the window through two new overrides of the view interface. ShowVTLine takes a TVTLineView and SetVTLoopCaption takes a string. They pass data as a view record, so the core never reaches into widgets. That keeps the core testable through the recording view, which grows VTLines and VTLoop lists, and the null view gets empty stubs.

There are edge cases. Both the digital and analog boxes stay hidden until the board's mode is known. The loop button stays hidden as before. A line view may arrive while a different board's panel is showing, which probably needs a check.

The tests are whole sessions against the simulator. Clicking a board's button must read its info. Switching to the state tab must send a read and set LabRWstat to the executed-read text. The configuration dialog must read and write the settings block, and a firmware update from a file must run. When VEMRAK_RENDER_DIR is set, the session saves the panel and the dialogs as pictures there.